Erosion currently treats every item the same: fire, rust and corrosion can damage any item, whatever it is made of. When something is destroyed this way, or by over-enchanting, the game keeps stale state. A destroyed weapon or armour piece can still count as equipped. A container's contents vanish with it. An over-enchanted item is not taken out of the pack. Messages also call items by their unidentified names even when the player knows them.

Erosion should respect materials, and the cure potion should never be affected. Destruction should leave no dangling equipment, pack entries or lost contents, and messages should use the player's knowledge.

Today item_erode bails out only for IET_NONE, so a gold amulet can rust and an iron sword can burn. Part of the cause is item_material: containers and amulets fall into the default case and return IM_WOOD, and a comment there admits they should take their material from their kind. Containers can read containers[id].material and amulets can go through amulet_materials via the game's amulet_material_mapping. Each lookup needs a bounds guard and a fallback for an out-of-range id. Rings stay on the default for now.

With real materials, I can add a small predicate for which materials each erosion type harms. Burning hits paper, cloth, leather, wood, bone and glass. Rust and corrosion hit only iron. The cure-dianthr potion is exempt outright, because it must survive whatever happens. Glass is a special case. It belongs in the burn set so it can reach the existing shatter branch, but it must not gain erosion levels from fire. So once that branch has not fired, burning glass returns the item unchanged. The message name should also use player_item_known when a player exists, instead of a hard-coded false.

The bigger problem is what destruction leaves behind. The code only calls inv_del_oid and then item_destroy, and item_destroy just unregisters the item. Its effects stay registered and its content inventory is orphaned. Callers patch this themselves: player_attack clears p->eq_weapon after a failed erode. Doing that at every call site is fragile. I would rather have item_erode release the holder itself. If the inventory belongs to the player, it calls player_item_unequip. If it belongs to a monster that wields the item, it clears that monster's eq_weapon. In both cases it then removes the oid.

Finding the monster needs a scan of morvu->monsters, matching the inventory's owner pointer. That is linear, but destruction is rare. Once item_erode unequips, the manual clear in player_attack goes away and only the statistics bump remains.

A destroyed container's contents should land where the container was, in the same pile or pack. If the player's pack refuses an item, for weight or slots, that item drops to the player's feet. If there is nowhere to put it, for example no valid position, it is destroyed rather than leaked.

Beyond that, item_destroy should free its effects and its content inventory, so no path leaks them. item_enchant has its own bug: past +3 it destroys the item while it is still in the pack and perhaps equipped. Only the player enchants, so it can route through the player-side destroy helper, which unequips, logs, spills contents onto the floor and removes the item from the pack. On the monster side, monster_destroy now tears down the pack and the wielded weapon, which relies on item_destroy being thorough.

Tests should pin down the following:
- Fire leaves iron untouched.
- Rust leaves wood and gold untouched.
- Burning glass never erodes but can still shatter.
- The cure potion always survives.
- Containers and amulets report their own materials.
- An eroded-away wielded weapon is no longer equipped, by the player or by a monster.
- A burnt container's contents reappear in its pile or pack, with overflow on the floor.
- Enchanting past +3 removes the item from the pack and spills its contents.
- The destruction message uses the identified name when the item is known.